ScaleMarker has its own placeAt(x, y) method that only forwards to the shared twips placement helper. That gives two ways to position the marker in twips. The marker should be placed the same way as every other widget, through the shared helper. The method should go, and the usage comment should show the helper call.

Today ScaleMarker::placeAt(double x, double y) is declared in the header and documented as moving the marker's top-left corner to (x, y) twips in its parent's coordinates. Its body is a single call to placeAtTwips(*this, x, y). The class keeps setSizeInTwips, which wraps resizeToTwips, so sizing still has a member wrapper. Placement does not need one. The free helper already takes a widget reference and twips, and the usage comment at the top of the header teaches the member form. I'm removing the declaration and definition instead of keeping the method as a deprecated alias, because an alias keeps the duplication alive.

The header comment changes to placeAtTwips(*m_marker, 6360, top), noting that it comes from twips.h. Any caller of m_marker->placeAt probably needs converting to the free function with the same arguments. I still have to search the project for those callers. Behaviour is unchanged, since the method only forwarded, so no new test is needed. A clean build is the check that no callers remain.